When 清空 or quitting, the window decides whether to ask about saving by comparing the typed input with a separate snapshot, kept apart from the open measurement's own saved state. The two can disagree. Whether anything would be lost should come from the measurement alone, and text still being typed in a coefficient field must count as unsaved.

Today `unsaved()` is const and returns true when `inputDiffers(*this, snapshot_)` or when `document_` is not saved. `takeAsSaved` and `startOver` must each refresh `snapshot_` by hand, so two records of "saved" sit side by side. Now that `document_` holds the input itself, I can drop `snapshot_` and the snapshot refreshes. `unsaved()` then first calls `commitCoefficients()`, so a coefficient field's pending text reaches the document, and returns `!document_.saved()`. Because it commits, `unsaved()` can no longer be const. I need to check every caller, especially anything const; the path through `mayDropInput` is not const. Keeping a diff against a snapshot would repeat what `Document` already tracks.

A test should type into a coefficient field without leaving it, then trigger 清空 or quit and expect the save question. It should also expect no question right after saving or after opening a file.